The JPEG tests carry their own small file-writing helper even though the shared temporary-folder helper already writes bytes into a file and hands back the path. They also keep per-case printing hooks, with the extra header they need, and split the failure checks across two tests that each build their own temporary folder. The bitmap file-type test has similar parameterised boilerplate for a simple table of names. I want these tests leaner and relying on the shared helper, while every case they check today is still checked, so future edits have less to touch.

Today the JPEG test file defines a local WriteFile that opens a file with fopen in binary mode, asserts the handle is not null, writes the bytes and closes it. SaveWithOrientation uses it: it saves a JPEG through SaveJpegFile, reads the bytes back with FileBytes, splices an EXIF segment in at offset 2 right after the start marker, then writes the result over the same file. The fuzz test's tryLoad lambda uses it too. Elsewhere in the same file the damaged-file test already calls tmp.write("cut.jpg", ...) and passes its result straight to LoadJpegFile. So TempDir can already write bytes and return the full path, and the local helper duplicates it.

I will drop WriteFile and route both callers through tmp.write. In SaveWithOrientation I keep the path in a const fileName for SaveJpegFile and FileBytes. Then I return tmp.write with the same relative name, "o" plus the orientation plus ".jpg", and the spliced bytes. std::string::insert returns a reference to the string it changed, so FileBytes(fileName).insert(2, ExifSegment(...)) gives the final content in one expression. The temporary lives until the end of the full expression, which covers the call. The returned path should match tmp.dir() plus that name, the same file the old code returned, though I should check that TempDir::write builds its path that way. In the fuzz lambda, file is still tmp.dir() + "fuzz.jpg", so writing "fuzz.jpg" through tmp.write puts the bytes where LoadJpegFile reads them. One difference: WriteFile failed the test with ASSERT_NE on a null handle. Whatever tmp.write does on failure is what these tests get now, and I should look at it.

Next come the two PrintTo overloads for TOrientationCase and TColourSpaceCase. They exist only so gtest prints a case's Name instead of a byte dump when it reports a parameter. With them gone, <ostream> has no other use here and goes too. The trade-off is plainer failure output for a parameter value. I take it to keep the file short. Test names come from the instantiation, not from PrintTo.

The two failure tests both build a TempDir for checks of the same kind: loading missing or damaged files and saving badly both must raise rather than half-succeed. I will fold the save checks into the end of the load test and rename it DamagedFilesAndFailedSavesRaise. The shared tmp and its existing comment then cover both. The save checks stay the same: an empty bitmap raises EImageError, and a path into a folder that does not exist raises EFileError.

The bitmap file-type test goes the same way. Its parameterised struct, PrintTo, fixture and instantiation become a plain loop over (name, loads) pairs inside one TEST. It still creates parent folders so that "pics.jpg/picture" works. It writes a BMP for names containing "mp" or "MP" and a JPEG otherwise, which still gives "a.bmp" and "b.BMP" BMP content and every other name a JPEG. Each expectation streams the name, so a failure still says which case broke.

The tests themselves pin the behaviour: orientation cases must still decode to the expected corner colours from files written through tmp.write. The fuzz loop must still raise only the expected exceptions. All nine extension names must keep their load results. I will run the suites to confirm the rename and the merge left no case behind.